The screen tests read longer than they need to. Checks that belong together are spread over several lines or wrapped at a narrow width. Some values are hidden in arithmetic such as width times 1000 plus height. The screenshot checks are split across a fixture and two tests that share a temporary folder. I want these tests tightened: one idea per statement, plain comparisons in place of encoded numbers, and the screenshot naming, failure and key behaviour covered in one self-contained test that still cleans up after itself. Coverage must stay the same, and the style should match the other test files being tidied.

The open-screen test sets the render size in two statements. It then checks the render buffer with three assertions, two of which pack values into single numbers: width * 1000 + height against 640480, and pitch * 10 + bytesPerPixel against 6401. That packing saves a line but hides what is meant, and a wrong value produces a number nobody can read at a glance. I'll write the facts out directly: pixels alias the render buffer, the width is 640, the height is 480, the pitch is 640, and one byte per pixel. They go into a single EXPECT_TRUE through a short alias `s`. The test stays one line per idea, and each condition now reads as what it is.

The screenshot tests use a `Screenshot` fixture. SetUp clears a per-process folder under the temp directory, recreates it and opens the screen, and TearDown removes the folder. The two tests, naming and the F2 key, each rely on that. A fixture with two members and two hooks is a lot of scaffolding for one folder, so I'll fold both into one TEST that does the same setup inline. The test name has to cover all three behaviours: names never overwrite, failures are reported, and the key grabs once on release. The naming half is unchanged. It checks the fixed-date name, then three saves in one second that produce the plain, `_2` and `_3` names, each announced with "Saved " and sized 14 + 40 + 1024 + 640*480 bytes. It then checks the failure into an "absent" subfolder and the "not saved" console prefix.

The merge has one edge to watch. The key half counts directory entries and expects zero before the fourth poll and one from it on, but the naming half has already written three files into the same folder. So before the key part I clear and recreate the folder, which gives the game an empty working directory of its own. At the end I restore the old current path and remove the folder. That takes the place of TearDown. Every check is an EXPECT, not an ASSERT, so nothing aborts early and skips the cleanup. The running `grabs` variable only fed one comparison, so I'll compare std::distance over the directory iterator straight against `poll >= 4 ? 1 : 0`, keeping the `<< poll` context.

The console test sets four colour pairs with four calls and trailing comments. A range-for over braced pairs, `std::pair{0, 1}` followed by plain braces, lets the first element fix the pair type. One comment lists the colour names in the same order. The call sequence is the same, so the escape output the test expects should not move.

The loop over screenshot names fits on one line once the wrapping goes. That matches the wider lines used in the other test files tidied with this one, such as the key binding tables and the audio engine expectations.

The main thing to confirm after editing is that every condition from before is still asserted. That covers the buffer geometry, the no-overwrite names and file sizes, the failure prefix, and the once-on-release grab with its "Saved grab" console line. Combining assertions costs some per-field failure detail. That is acceptable here because each combined line names concrete values. I also need the temp folder left behind by neither a passing nor a failing run.